Renaming and deleting handset files each repeat the same code: once to pick up the selected list row, and again to report progress, check for cancel and send the file command. Any fix has to be made twice, and the two copies can drift apart. Each piece should exist once, with no change in behaviour.

Today rename_command and delete_command each focus the handset list, read selected_handset_row, reject it when it is negative or not below rows_.size(), and then store selected_row_ and selected_entry_. On the worker side, run_rename and run_delete each report the progress step, return if values_.cancel is set, send command_body through send_command with a preset_reply, clear the progress on failure, and read reply_result. I'll pull each of these into a member of MainCore. The selection helper returns a bool so each caller can still bail out early. The send helper returns an optional result, with nothing when the operation stops before the handset answers. That way each caller keeps its own handling of kResultInUse and kResultDone, which differs between rename and delete.

The header needs to declare both helpers and include handset_records.h so records::RemoteCommand is known. Behaviour has to stay identical, including the out-of-range row check and the empty progress report on send failure. Tests should cover a cancel before sending, a failed link, and an in-use result for both operations.